The convert command keeps its own private alias for the maximum designation length instead of using the record limit directly. The group and list name checks should read the limit straight from the record definition, so there is one obvious source and the alias cannot drift from it.

Right now the anonymous namespace defines kMaxDesignation as a copy of record::kDesignationLength. CConvertCommand::OptionsUsable converts o.groupName and o.listName from UTF-8 to CP1252 and rejects either one whose byte count is greater than that alias. The alias adds no meaning. It is one more name a reader has to trace back, and it is the only place in this file that uses it. I'll delete the alias and compare against record::kDesignationLength directly in both checks. That is cheaper than keeping the alias in sync or adding a helper for just two comparisons. Behaviour does not change: the comparison is still strictly greater than, still measured after the CP1252 conversion, and still prints the same error message.

The message hardcodes "32 characters". That text stays as it is, so it still needs a look to confirm it matches the record constant. I should also check that no other code in the file still uses kMaxDesignation. A test should pin down the edges: a name whose CP1252 form is exactly the limit is accepted, and one byte more is rejected, for both the group name and the list name.